The match report's events area is moving from a rich label to one of the drawn smooth panels. That panel cannot use the event icons ("i_gol" through "i_sub") because the only icon helper we have produces the older picture container, and the panel takes the GDI+ kind. We need the same named icons available in a container the smooth panel accepts, so that the event list still shows its goal and card images.

Today NewEventIconContainer builds a TPictureContainer and, for each of the seven names from "i_gol" to "i_sub", adds an item whose Name is that string and loads its picture from art::PictureAsPng. The match report screen is switching its "teste" events panel to a TDcSmoothPanel, which takes a TGDIPPictureContainer. That container type has the same shape as the old one: Items().Add() returning an item with Name and Picture().LoadFromStream. Copying the loop would keep two name lists that could drift apart. Instead I'll move the names into a single anonymous-namespace array and put the fill loop in a template over the container type. The item is declared with auto& so the template does not need to name PictureContainer::TPictureItem. Both public functions then just instantiate the template.

The header needs a forward declaration of TGDIPPictureContainer and the new declaration. This source file needs to include controls/gdip_picture_container.h. The old function keeps its signature, so any other callers of it probably need no change. A check should confirm that both containers hold all seven names in order, each with a loaded picture.